The main window's class declares every control as one flat list of members, from `tv1` and `Timer1` to `DBGrid1` and `Image1`. It gives no hint of which panel a control belongs to or which handlers own it. The handlers are already split across main_window_*.cpp files, but the control declarations do not follow that split. I want the controls grouped by the panel that shows them, so the declaration reads like the screen does. The benchmarks and tests that reach into the window then need to follow, with no change in behaviour or layout.

Right now `TFrm_main` exposes each control directly on the window. This benchmark stops `w.Timer1`, drives the tree through `w.tv1`, repaints `w.DBGrid1`, and inspects `w.Image1`. Those names give no clue to ownership. The tree view sits beside the quotation grid and the help panel in one long "controls, bottom to top" block. I am regrouping the controls into panel members on the window. `tree` takes tv1, btn_refresh, Panel_L1_L4, L_A and L_B. `catalogue` takes DBGrid1, Panel2, Button5 and Lbl_HW. `record` takes Panel_HW and Image1. `quotation` takes Panel1, DBGrid3 and bbtn_cash. `management` takes Panel_LIST. `shell` takes Timer1, Panel_TIPS, pnl_help and pnl_bigimg.

Not everything moves. The ADO queries stay on the window, because one query's current row is shared by two panels and compaction and closing handle all eight queries in one order. That is why `w.ADOQueryHW->recordCount()` is unchanged here. The handlers (`FormCreate`, `btn_refreshClick`, `i`, `DBGrid1CellClick`) also stay callable on the window. The existing `CurrentQuotation quotation` member would clash with the new `quotation` panel, so I rename it `currentQuotation`, and every user of it must follow.

In this benchmark the edits are mechanical: `w.shell.Timer1`, `w.tree.tv1`, `w.catalogue.DBGrid1`, `w.record.Image1`. The other benchmark, the test helpers (`openWindow`, `node`, `click`, `mouseClickNode`) and the main-window layout test need the same treatment. The layout test should still pin every rectangle and the bottom-to-top stacking order among the window's children. That means the panel groupings must leave the widgets parented to the window itself and created in the same order.